The bib-read and bib-write subcommands still only answer "this subcommand is not built yet". Nothing can read a BibTeX database into its entries, or write entries back, without opening a window. I want a reader and writer that the editor and these subcommands can both use. The reader must handle very large files and never stop on malformed text. It should take UTF-8 when the whole file is valid UTF-8, and Latin-1 otherwise. The writer must use one fixed layout, replace the target only once it is fully written, and keep values such as concatenations unchanged.

Today the header that should describe BibTeX file handling holds only its include guard, and runBibRead just returns a usage error. Beneath it there is a tokenizer and an entry record type (TBibTokenizer, TToken, TBibEntryRecord, BibTypes). So the pieces that turn tokens into entries, and entries back into text, are what is missing. I am declaring them here and implementing them next to it.

The main choice is to read entry by entry rather than build a whole list. A caller that drops each entry after use then reads any file in constant memory. That matters for bib-write, which sorts by caption first and then reads each entry a second time. To make the second pass cheap, the reader reports the byte range of the entry it last returned, from its '@' up to the next '@' or the end. Feeding just those bytes back in must give the same entry. A regular file can then be seeked instead of held in memory. A pipe is sequential, so the command reads it into memory once and uses the byte-view constructor. ReadBibFile stays as the simple whole-file path for the editor, and it reports which encoding it chose. I also keep a separate helper that checks a device for valid UTF-8.

There are several edge cases. Entries of types outside the sixteen end with no fields and are dropped, as are comments and text between entries. A preamble's text arrives as value parts with no name, so the tokenizer must be told to expect a value. A value that is one delimited part keeps its text and its delimiter. A bare word, or a concatenation joined by " # ", is kept whole with a blank as delimiter so it writes back exactly. Empty names are skipped. For the end offset of an entry, I use the start of the next entry type, or the tokenizer's offset at end of input. The writer emits CR LF lines and groups entries by the order of the type table. It uses Latin-1 only when asked and every character fits, and it writes through a save file so a failure leaves the old file intact.

Tests should cover several things. Re-reading an entry's byte range must yield an equal TBibEntry; the defaulted operator== makes that a one-line check. Concatenated and bare values must round-trip unchanged. Unknown types must be dropped without stopping the reader. The encoding fallback must be pinned down. Output must be ordered by type, keeping the given order within each type. The progress callback should fire with percentages as reading advances.